When a hyperlink in the program cannot be opened, the warning box shows an English, Windows-style reason with odd hard line breaks. It never shows the address itself, so the user cannot copy it and open it by hand. The rest of the program speaks Dutch. The box should be in Dutch and name the address on a line of its own. A very long address should be shortened. When no mail program or web browser is available, the box should say so. The web link's address comes from a setting and must always display as plain characters.

Today `CHyperLink::OpenErrorText` looks the failure code up in `kOpenErrors`. That table pairs the shell's numbering (0, 2, 3, 5 … 32) with hard-coded English sentences copied from the Windows shell. Some of those sentences carry embedded `\n` breaks and one has a trailing space. An unknown code becomes "Unknown Error (n) occurred." `ShowOpenError(nCode)` prefixes "Unable to open hyperlink:\n\n" and shows a warning captioned with the program's file name. `OnLinkClicked` passes only the code, so the address the user clicked is gone by the time the box appears. The tooltip is the raw link target.

I want the texts in Dutch, and I want them to come from the string table through `LoadResString` like the program's other strings, not from literals in the source. So `kOpenErrors` becomes a table of code to string id. The unknown-error entry keeps a `%d` placeholder, which I replace with the number. I also rewrite the reasons for a user rather than a Windows developer: no DDE, no ".EXE image", no line breaks in the middle of sentences. A separate `OpenErrorMessage(nCode, strAddress)` builds the whole box text, so a test can pin it down without going through the message box. `ShowOpenError` takes the address as an optional second argument, so a call without one still shows just the reason.

The message puts the address on its own line between blank lines, so it can be selected and copied. For the codes that mean nothing could be started at all, an extra sentence says what the desktop lacks. In the test those are 2 (file not found) and 31 (no associated application). A `mailto:` address gets the hint about a mail program; anything else gets the one about a web browser. Both hints tell the user to copy the address above. An address longer than 1000 characters is cut to its first 1000 and ends with an ellipsis (U+2026), so a huge setting cannot blow up the box.

The web link's host comes from the `UpdateHost` setting, so its text can be anything. A QLabel in automatic text format, or a tooltip, treats text that `Qt::mightBeRichText` accepts as HTML, so an image tag or a link there would be rendered. For the tooltip, I wrap the escaped text in a `white-space:pre` paragraph only when Qt would guess rich text. Ordinary tooltips stay untouched. Simply always escaping would also work, but it changes every tooltip for no reason. The labels in the about dialog need `Qt::PlainText` set explicitly. That probably means changes in `CAboutDlg`, or wherever its labels are built, which I still need to check. The message box now goes through the user interface seam, so `QMessageBox` drops out of this file's includes.

Edge cases: unknown codes, including negative ones, must still format their number. An empty address must leave out the address block entirely rather than show empty lines. A truncated address must keep exactly 1000 characters before the ellipsis.

The tests need rewriting around the Dutch texts. Every known code and a few unknown ones (1, 33, -5) should map to the expected sentence, and the full box text should include the address and, for 2 and 31, the browser hint. I also want to cover the box without an address and the cut of a 3000-character address. The failed mail click should show the `mailto:` address and the mail-program hint. A failed web click should show the host from the setting with the browser hint and leave the link unvisited. Finally, a host that looks like markup should appear verbatim in the label text with plain text format on every non-empty label. Its tooltip should read back as the literal address through `QTextDocument`, and the link target should stay unchanged.